The update check can hang far past its receive limit. If the server sends a single urgent (out-of-band) byte and then goes silent while keeping the connection open, the fetch sits in a receive that never returns until the server gives up. The check should always finish within its configured receive limit, whatever the server sends or withholds, and return nothing when no usable answer arrives. Answers that come in several pieces, a full buffer while the server keeps the connection open, plain silence, and refused connections should all keep working.

Right now ReceiveAnswer polls with WaitOnSocket(socket, true, 0). That helper first selects on the exception set and returns -1 if the socket is flagged. Otherwise it returns the result of a readability select. ReceiveAnswer calls recv whenever the result is not 0, so a -1 also leads to a recv. An urgent byte marks the socket in the exception set, so we reach recv. But a plain recv with no flags has nothing to return, and the socket is blocking. It therefore waits until the server sends ordinary data or closes the connection. The check against limitMs never runs, because the loop is stuck inside recv.

Adding an out-of-band check to the select logic would just add one more socket state to get right. I'd rather make the receive phase unable to block at all. I'll switch the socket to non-blocking with ioctlsocket FIONBIO at the start of ReceiveAnswer and call recv directly on every pass. A positive count appends to the result. Zero means the server closed, so the loop ends. A negative count with WSAEWOULDBLOCK means nothing has arrived yet, so we keep polling. Any other error ends the loop. The SleepEx pause and the GetTickCount limit check stay where they are, and now they always run. I don't check the ioctlsocket result. If that call ever failed we would be back to blocking behaviour, which is probably acceptable but worth keeping in mind.

Once ReceiveAnswer stops using WaitOnSocket, only the connect path in FetchFromSocket needs it, and only the writable case. I'll shrink it to a single-purpose ConnectWait that does the exception check and then a writability select, and update its comment and the call site. The connect path still treats -1 as failure, so its behaviour is unchanged. The receive loop still stops once the buffer is full, so a server that sends more than the buffer holds and then stays open is still cut off by size, not by the limit.

The test should run the fetch against a local scripted server and cover several cases. A multi-piece answer whose buffer fills while the server holds the connection open should yield the value. A marker past the first 8192 bytes should yield nothing. Silence should yield nothing. An urgent byte followed by silence should also yield nothing. Every case needs to finish well under a hang threshold, and the server needs to see exactly the bare request. A refused port and an unresolvable host should return empty.